Several lines in the backup code and its test run past the project's line-length limit. The formatter flags them, and they are hard to read side by side in review. They should be rewrapped to fit the limit. Behaviour must not change at all.

In the backup test, the check that the new backup carries sequence 1 is a single line with a trailing streamed message, and it runs past the column limit. The same kind of overlong line turns up elsewhere: the `BackupInfo::Backup` comment in the header, the `backupFiles` and `newestBackupWithoutOurs` signatures, `allDigits`, the stamp-shape condition in `partsOf`, the `snprintf` in `stampText`, and the lambda in `backupsOldestFirst`. The limit these wraps fit appears to be about 100 columns, which is probably the formatter's configured width, but I still need to confirm that setting.

Rather than wrapping by hand, I am running the formatter, so the breaks follow its rules. One example is the `<< info.Backup` continuation moving onto its own indented line. This is whitespace only. No expressions, names or comments change, so existing tests already cover it, and nothing new needs pinning down beyond the build and the suite still passing.